The sky temperature behind the Moon is wrong in two ways. When the 408 MHz survey value is carried to another band, the whole value is scaled, including the cosmic microwave background, which is the same at every frequency. At 10 GHz this gives a coldest sky of a few millikelvin instead of just above 2.7 K. The survey lookup also snaps to the nearest whole-degree sample, so the temperature jumps as the Moon crosses grid lines. Sky temperatures and the degradation figures should keep the background on every band and vary smoothly between samples.

Today SkyTemperatureAt multiplies the whole 408 MHz figure by (f / 408)^-2.6. On the low bands this barely matters. The galactic centre's 887.5 K becomes about 887.5 × 14.996 at 144 MHz either way. On the microwave bands it is nonsense: the survey's zero level includes the 2.725 K background, and scaling that down leaves the coldest ecliptic sky at about 0.003 K at 10368 MHz. The fix is to take the background off, scale only the galactic remainder, and add the background back. That is (T − 2.725)(f/408)^-2.6 + 2.725. I'll give the 2.725 K a named constant, kCosmicBackgroundKelvin, so the tests and the header comment refer to the same value. I'd rather keep the survey values as they are than subtract the background at load time, because minimum() and the documented 13.3 K and 12.3 K samples are survey figures and should stay that way.

SkySurvey::temperature rounds l and b to the nearest degree. The samples sit at whole degrees, so I'll interpolate bilinearly between the four grid points around (l, b). Longitude has to wrap around 360 so that a point between 359 and 0 uses both columns. Above b 89 the row at 89 is used, as before. The header comment needs rewriting to match.

The tests then need updating. The old check asserted that the galactic centre direction returned exactly 887.5. That no longer holds, because the true centre lies at about l −0.056, b −0.046, among cells at l 359/0 and b −1/0. So I'll read the exact grid point {0, 0} for the 887.5. The new expectations are 13270.8 K at 144 MHz and 2.7274 K at 10368 MHz for the 13.3 K coldest sky. I'll add a check that the centre direction now gives less than 887.5, and one that {0.5, 0} gives the mean of {0, 0} and {1, 0}.

The degradation check used 13.3 × 14.996 as the 144 MHz Tmin. It becomes 161.31, which is 2.725 + 10.575 × 14.996. On the top band the sky temperature must now stay above the background. Alongside this, the Moon's galactic coordinates move from treating the of-date topocentric RA/Dec as J2000 to a proper conversion back to J2000. The existing test already compares against survey.temperature(f.sky.galactic), so it follows that change on its own.